When OCR reads a list row, a filled icon at either end, such as an unread-message dot or a notification badge, comes through as a stray letter like "e" or "o". It gets glued onto the sender or title text, so "Ana Ribeiro" comes out as "e Ana Ribeiro o". Those icons should be left out, and real short letters and words must be kept.

Today each recognised word carries only its text, confidence and box. textsOfLine skips a word only when its confidence is under minimumConfidence or when it has no letter or digit. A solid disc that Tesseract reads as "e" passes both checks, so it gets joined to the neighbouring word whenever the gap is within separateTextGap. Confidence alone cannot catch it, because the test case gives the dot a score of 92. What gives it away is its shape: it is one character in a roughly square box that is mostly ink. A disc covers about 0.79 of its box, while the densest squarish letters, a bold "o" or "e", cover about half. So I will add an ink share to RecognisedWord. The recogniser has to compute it from the band's pixels before it shifts the box into image coordinates. I also need to check that word counts code points, not bytes.

I only drop such a word at the front or back of the line, and only when at least one other word remains. That way a line that is only the icon is not turned into an empty one, and letters in the middle are never judged. The squarish test keeps a thin, fully inked "I". Tests should cover the dot and the badge being dropped around "Ana Ribeiro". They should also show that "I booked" and a half-inked square "e" before "mail" stay as they are.